A collection file can be held under an exclusive lock by another program. Starting a new collection on such a file must not truncate it under that program. Today only scan recording is checked against an in-use file, so a new collection could probably empty it without any warning. Starting a collection, recording a scan and placing a dynamic access point should each be refused while the file is held. Each refusal should say the file is in use by another program, and the bytes and point count should stay as they were. Once the lock is released, recording should work again.

Today the test for a held file does things in this order. It sets the path, calls NewCollection while nothing holds the file, and only then takes the lock from a second descriptor with flock. After that it checks that RecordScan fails and shows one "is in use by another program" message. That leaves the most damaging case untested: NewCollection on a file someone else holds. NewCollection truncates an old file down to the 33-byte header while keeping the points in memory. If it does that before or without checking for the lock, it empties a file that another program is working on. RecordDynamicAp against a held file is not checked either.

The order in the test needs to change so that the file exists with real content before anything touches it. I write it with FileBuilder, using one location record at (7, 8), and keep a copy of the bytes. Then I open it separately and lock it, and only after that call SetPath. NewCollection, a scan record and RecordDynamicAp(1, 1) must all return false. The file must match the saved copy byte for byte, and PointCount must stay 0. The prompt must hold exactly three identical in-use messages, one per refused operation. After close releases the lock, recording must succeed and grow the file by exactly 61 bytes. No access points were added, so that is one location record with no readings. This shows the refusal left nothing behind that would get in the way later.

The straightforward fix is for NewCollection to get the same lock check that scan recording already uses, before it truncates. The lock has to be taken on a descriptor opened without truncation, and the file cut only once the lock is held. A check on a separate descriptor followed by an open with truncation leaves a gap in which the other program can take the file. The in-use message should probably come from one shared place, so that all three operations word it the same way. RecordDynamicAp probably already goes through that path, but it still needs a look.

Across the file, every call that records a scan now goes through a helper on the test world, w.Record(), instead of calling w.data.RecordScan() directly. I want the scan-recording tests to depend on one place that says how a scan is recorded, so that if that entry point changes, only the helper changes. The helper has to be added to SiteDataWorld. It should return the same boolean, because the tests assert both success and failure through it. These include the missing-file case, the case with no file, the wrong record sizes and the write that fails halfway under RLIMIT_FSIZE.

There are a few edge cases to keep. In the case with no file, recording must still fail without any message. With other record sizes, there must still be exactly two messages and an untouched file. A truncated write must still leave 33 bytes and zero points, with the next record starting at offset 33. None of these should change meaning when they go through the helper.

Other areas move alongside this one. Projection loading now refuses a plan image block that is longer than the rest of the file, and reports the sizes. Bounded decoding stops at its limit. Saving over an existing file now asks first. Those have their own tests, and this file does not depend on them.